The iconv-based code page 932 conversion gives results that differ from the Windows conversion functions. Accented letters and signs like © become "?" instead of their ASCII fallback. The bytes 0x80, 0xA0 and 0xFD–0xFF do not round-trip, and JIS variants such as U+2212 are mapped where Windows gives "?". Text should convert identically on every platform.

Today toAnsi packs the whole text as UTF-16LE and hands it to iconv in one go. Anything iconv rejects becomes kUnrepresentable, and a surrogate pair collapses to one "?". That follows iconv's view of Shift-JIS, which is not the Windows one. iconv maps JIS variants like U+301C and U+2014 that Windows rejects. It has no best fit of "é" to "e" or "©" to "c". It also does not know the single bytes 0x80, 0xA0 and 0xFD–0xFF that Windows maps to U+0080 and U+F8F0–U+F8F3. Piling more cases into the error callback cannot fix this, because iconv succeeds on the JIS variants. So I check each character against a table of Windows overrides first. I emit the override byte directly and flush the pending run through iconv around it.

Because each character is now checked on its own, lone surrogate halves each become "?". A pair therefore gives "??", which matches Windows, so the existing test changes. "Æ", "æ", "Þ", "þ" and "ß" get no fallback letter. The header comment must now name code page 932 specifically and the Windows behaviour it follows. fromAnsi also needs the single-byte mapping. Tests should cover "café ©", the JIS variants giving "???", and both directions of the five special bytes.